The runtime services header has become a catch-all. It bundles number and date texts together with run-time errors and their numbers, the case-insensitive file lookup in a directory, and re-exports of the quoted-field file, safe-write and services headers. Anything that only wants number or date conversion pulls in filesystem and exception code. Narrow the header to number and date texts, and let each caller include only the facility it actually uses.

Today the runtime header defines plat::RuntimeError (a std::runtime_error that carries a number) and the err constants TypeMismatch, FileNotFound, InputPastEnd, PathFileAccess and InvalidPicture. It declares resolveFile, which finds an existing entry by name ignoring case or falls back to dir / name. It also includes field_file.h, safe_write.h and services.h, so every includer gets those for free. I am moving the error type and its codes into their own errors header, and resolveFile into a file-names header. After that the runtime header needs only cstdint, optional, string and string_view. The date functions mention DateTime, so a forward declaration covers them instead of a full include, which probably came through services.h before.

I am not leaving forwarding includes behind, because they would keep the coupling I want gone. Every file that relied on the transitive includes must now include errors.h, field_file.h, file_names.h, safe_write.h or services.h itself. The test file already does this, and it also switches to a shared entriesOf helper from testing_support. The picture code and the game sources still need a look for the same breakage. Behaviour should stay the same, with the same error numbers and the same lookup. The test to pin down is that the existing tests build and pass against the narrowed header.